The demo-data writer for maintenance items names its tables and fields with literal strings: "tblAircraft", "tblAcftMaint", "Acft_No", "Due_Date" and about twenty more. Because these are typed by hand, a misspelling or a schema rename compiles cleanly. It only shows up when demo data is generated, as a missing table or field. The aircraft, maintenance-item and squawk rules are being moved onto the shared component and schema field names. The demo writer should refer to the same tables and fields through those shared names so it cannot drift from the schema, with no change to the demo data it produces.

Today writeDemoMaintItems looks up tblAircraft and tblAcftMaint through dm.table with u""_s literals. For each aircraft it reads Acft_No, the airframe hours and landings (AF_Hrs, AF_Ldgs), and, when the demo item's system is 1, the engine values E1_Hrs and E1_Cycles. It then inserts a tblAcftMaint record per demo item, filling each field by passing a string key to a small put lambda. Every one of those names is a free-standing literal, so the compiler checks none of them against the catalogue or the schema.

The need is consistency, not a behaviour fix. The neighbouring rule classes (AircraftRules, MaintItemRules, SquawkRules) are dropping their file-local kAircraft, kItems, kSquawks and similar constants. In their place they use twq::core::component names from core/catalogue/Components.h and twq::schema::field names from dbmanage/structure/Schema.h. The demo writer touches the same tables, so it should follow the same convention. Then a rename in the schema breaks the build here instead of breaking demo generation at run time.

I'll add the two includes and the same namespace aliases the other files use, `field` and `component`. Then I'll swap every table and field literal for the matching constant: the dm.table lookups, the InsertRecord call, the planes[...] reads and every put key. Using the aliases keeps the call sites as short as the literals were, and the code reads the same as the rule classes. I won't introduce file-local constants like the old kItems. That pattern is what the rest of the change is moving away from, and it would just duplicate the catalogue.

One awkwardness: the put lambda's parameter is named `field`, which shadows the namespace alias inside the lambda body. That is harmless, because the body only uses `items[field]`, the QString parameter, and the `field::` qualifications sit at the call sites outside the lambda. Still, I'll check that it compiles without warnings under our flags, and consider renaming the parameter if it proves confusing. The lambda still takes const QString &. So the schema constants must be QStrings, or at least convertible to them, and the same goes for the dataset operator[] and for dm.table and InsertRecord. The other files pass them to the same APIs, so this is probably fine, but I'll confirm against the headers.

I also need to confirm that every name I use exists in the schema field namespace. That includes the less common ones: AWItem, Interval_DM, Interval_Months, Work_Description, System_Hrs and System_Cycles. Each constant must spell the column exactly as the literal did, since any mismatch would quietly write to a different or missing field. The u"..."_s error message in DataFolderError stays a literal; it is text, not a name. The using-directive for string literals is still needed for it.

For testing, the behaviour should be byte-for-byte identical. I'll generate demo data into a fresh data folder and compare it against the output from before. It should have the same number of tblAcftMaint rows per aircraft, the same Last_* and Due_* values, and engine-system items taking their times from E1_Hrs and E1_Cycles. If there is an existing demo-data test, it should pass unchanged. Ideally it would also assert that the due fields are populated, because that is where a wrong field name would go unnoticed.